The main control dialog lets the user edit filter-list cells but has no working focuser panel. The spin buttons, the minimum-step box, Set, Go and the per-thermometer auto boxes should all act. Typed positions the controller cannot hold should be refused with a message rather than sent. The once-a-second refresh should leave the device alone while a dialog opened from this one is up.

Right now the dialog header declares OnTimer as a private member, and its only body ends an open cell editor once the focus has left it. Nothing handles the focuser controls. I want handlers for the focuser spin, the min-step spin and its edit box, Set, Go and each thermometer's auto checkbox. I'm making them public next to OnTimer and ShowAutoStates because the constructor wires them with connect, including a lambda per thermometer slot for OnAutoBox(k). I'm also adding a SetRefreshEnabled flag so a child dialog can stop the timer from reaching the device, and an AutoIndex getter. OnTimer probably gets a new body, and it still has to keep the cell-editor check.

I'm putting the range checks into two private helpers. TargetFromBox reads the value box into an int32_t, and CheckFocuserTarget takes an int64_t so that saturated overlong input still reads as out of range. Both should rest on ParseInteger and FitsControllerRange in ValueText rather than on a hand-rolled conversion. For tests: signs, blanks and oversized digit strings have to be rejected with the user told, values at the signed 16-bit limits should pass, and the refresh has to stay idle while it is disabled.